When a pipe segment isn't connected to the main heat source (node 0), the network map's fault list and the basic-data table describe it in a different sentence from the one the calculation uses. People then see two wordings for a single problem. The map and table should use the calculation's exact words, and several unconnected segments should appear as one fault, as the calculation reports them.

At present, OrderByConnectionWalk builds its own "有N根管道与主热源(节点0)不相连:…" message. It names up to kMostSegmentsNamed segments and adds "等" when there are more. The table check's UnconnectedMessage builds a different per-segment sentence, "第k根管道(节点a-b)与主热源(节点0)不相连…". FindFaults passes each of those problems to AddFault one by one, so the map lists each unconnected segment on its own, in wording the calculation never uses. I'll split the calculation's text into two pieces, one that names a segment and one that joins a list of names into the message. The walk and FindFaults will call these. The other option is to match strings in the map, which would drift again.

In FindFaults I collect the kUnconnected problems, name each pair with the smaller node number first (as the walk does via nodeJ-nodeI, probably already sorted), and add a single fault at the end that highlights all their nodes and segments. The table row keeps its own one-segment message, "有1根管道…". The network-table test expectation changes to match. The map test should now find the fault by exact text, not by a loose regex, and it should find it both in the standalone map and in the fill-in window.